The bill forms cannot be built together as one combined translation unit. Several source files each define their own file-local helper constants (and, in two places, an identical link-reading helper) under the same names, so once the files are merged into a single unit the compiler reports redefinitions. The opening-stock entry form is one of the offenders: its cost and amount column constants clash with the material-note form's. I want the combined build to compile cleanly, with every form behaving exactly as it does now: same columns, same validation messages and same focused cells.

The opening-stock entry form keeps two constants in an anonymous namespace, kCost for "CKPrice" and kValue for "CKAmount". They are used to declare the required and summed detail columns, the red-bill negated fields, the result columns, and the negative-cost check in ValidateRules, which refuses the row and focuses the cost cell. The material-note form defines kCost and kValue too, pointing at the same column names, along with kQuantity. An anonymous namespace only keeps names apart across separate translation units. When the sources are concatenated into one unit, which I believe is how the combined build works, both definitions land in the same unnamed namespace and collide. It makes no difference that the values match.

The fix I'm choosing is to give each file's constants a name tied to its own form. Here they become kOpenCost and kOpenValue, and the material note's become kNoteQty, kNoteCost and kNoteValue. I could instead move a single shared "CKPrice"/"CKAmount" pair into a common header. That would quietly couple unrelated forms through one definition, though, and the stock-note file's kType shows that the clashes aren't limited to these two columns. Per-file names are the smaller and more predictable change. The duplicated link helper is different, because it is real shared behaviour: it reads a key from the Links section of the navigation ini. So that one moves next to NavIniFile as NavLink, and the guide form and the main window call it instead of keeping private copies.

Inside this file, every use has to move to the new names. That covers the Declare call, where the value column appears both as a required field and as the summed field. It also covers redMasterNegated, redDetailNegated, resultColumns, and both places in ValidateRules: the fieldIndex lookup and the FocusCell target. Missing one would simply fail to compile, because the old names no longer exist, so the compiler catches any leftover. The string values themselves stay exactly as they are, which keeps the database mapping unchanged. Whether any other file still defines kCost, kValue or kQuantity at file scope still needs a look, since those would collide in the same way.

For tests, the main check is that the combined build compiles without redefinition errors. Behaviourally, the opening-stock form should still reject a negative value in the CKPrice column with the same message and put focus on that cell. Red bills should still negate Quantity and CKAmount on the lines and CKAmount on the master, as before.